Go to Symbol lists every symbol in a file but cannot narrow the list as the user types. A query should keep only the names that match it, ignoring case, and put the best matches first. First come names that start with the query. Next come names whose word parts the query picks out, as in "pE" or "pex" for parseExpression, "Expr", or "parser" for XMLParser. Last come names that merely contain the query. Within each group, symbols keep the order they have in the file. An empty query keeps everything. Long or unlucky names must not make matching slow.

The symbol index already gives each declaration's kind, name, container, line and column, keeps each name once, and keeps its symbols in file order. Nothing yet decides whether a name answers a typed query or how matches rank, so Go to Symbol can only show the whole list. I want two pieces in a new names header. One classifies a single name against a query as prefix, word part, inside, or no match. The other runs over an index and fills a vector of symbol positions in ranked order.

I choose fixed tiers over a scored fuzzy match. Tiers are easy to predict and easy to test, and they say what the user sees. Within a tier I keep index order, so the filter is a stable grouping of the file order. It needs no sort by name: for "parse", the result is parseStatement, Parse, parseExpression, then reparse. Every comparison ignores case. Word parts begin at the start of the name, after an underscore, at an uppercase letter after a lowercase one, and at the last capital of a capital run when a lowercase letter follows, so XMLParser splits into XML and Parser. A word-part match lets each stretch of the query continue the current part or jump to the start of a later one. That makes "pex" match but not "px". In xparseExpression, "pE" is no match, because "p" starts no word part.

The danger is the search itself. Trying every way to split the query across word starts can take exponential time on names like "aA" repeated forty times against forty a's and a trailing b. So I memoize on the pair of name position and query position, or turn the search into a table, which keeps the work bounded by name length times query length. The inside tier is a plain case-folded substring search. A query longer than the name fails at once, and an empty query matches every name so that the full list shows.

The test should pin the tier of each awkward case: prefix with mixed case, acronym splitting, underscore starts, substring-only hits, near misses, and a query longer than the name. It should include the pathological repeated name, so a regression to backtracking shows as a hang. For whole indexes it should check the ranked order, with ties kept in file order, plus the empty query and a query with no matches. The new source file probably also needs adding to the build.